Translating an Azerbaijani sentence that contains a quoted number or name can put an English article before the opening quote. It can also lose one of the quotes, as with "Mən \"2020\" gördüm." A quoted token should come through with both quotes and no article in front.

The survival tests already check that an opening quote alone keeps its word whole, and that clock times keep their hour. Nothing yet pins down how a quoted year, a quoted title-like number, or a quoted place name reaches English. My guess is that article insertion treats the quote mark or the token after it as a bare noun and emits "a" before it. A related step probably then drops or merges one of the quote characters. The article belongs inside the quotes, if anywhere. The fix probably sits in whichever stage decides on the article and tokenizes quotes, and I still need to check where that is.

The test should cover a year ("2020"), a number used as a title ("1984" with oxuyur), and a proper noun ("Qəbələ"). I run each through translatedText. I assert that "a \"" never appears, and that the output holds exactly two quote characters, counted with occurrences. I avoid demanding exact English wording so the test stays robust to other translation choices.